Replacing a file has tests for a disk that fills up and for targets that are not regular files. Nothing tests a write that fails only at the flush or the close. NFS, quotas and delayed writes report their errors exactly there. In that case the replacement has to fail, give the system's reason (an I/O error), and leave the old contents in place. It must not report success or put half-written data in place of a good file. A regression here would go unnoticed until a user on a network drive loses a file. It needs the same coverage as the full-disk case.

The data-driven test failedReplacementKeepsWhatWasThere runs replaceFile against three kinds of target: a file under a FileSizeLimit of 4096 bytes, a FIFO, and a folder. It expects a false result and a given reason string. The full-disk rows get EFBIG naturally from the size limit. No row covers a write that succeeds but whose fsync or close then reports EIO. I still need to check that replaceFile looks at both results and gives the system's error string for them. If it does not, these new rows will show it.

No kernel setting makes fsync or close fail on a local temporary folder. A real NFS mount or a quota setup is not something a unit test can count on. A separate preload library would mean another build target and an environment variable to set. Instead I define fsync and close with C linkage in the test program itself. They forward to the real functions, found through dlsym with RTLD_NEXT and cached in a function-local static. A definition in the executable probably takes precedence over libc for Qt's own calls too, and those are the calls replaceFile goes through. I should check that in the build.

The interposed calls must not break anything else in the process, such as test logging or QTemporaryDir. So a failure is injected only when a global names the call to fail and the descriptor's path, read from /proc/self/fd, lies under the test's folder. That prefix is the folder's canonical path plus a trailing slash. It is canonical because readlink returns a resolved path. The trailing slash stops a sibling folder with a longer name from matching. The injection is set just before replaceFile and cleared just after it. The call pointer refers to failingCall's data, which lives through that window.

My fake close checks the path before it calls the real close, because the descriptor cannot be resolved afterwards. It then closes the descriptor anyway and returns -1 with EIO. That matches NFS, where the descriptor is released even when close reports an error. It also means the code under test is not pushed into a double close, and no descriptor leaks. The fake fsync simply returns EIO without flushing. If replaceFile uses fdatasync or some other call instead, this would not catch it, so I need to check which call it makes.

The table gains a failingCall column, empty for the existing rows so they behave as before. There are two new rows, "flush fails" and "close fails". Both use a file target and a short payload "new", well under the 4096-byte limit, so only the injected error can make them fail. Both expect qt_error_string(EIO) as the reason. The new includes cover strcmp, snprintf, PATH_MAX and dlsym.

The test should pin down three things. replaceFile returns false. The error is exactly the EIO string, not a generic message or a leftover errno. The target still holds what was there before. The folder should contain nothing else afterwards, such as a stray temporary file. I need to check whether the rest of the test already asserts that.